A GUI-thread timer whose handler is slower than its tick freezes the event loop. The posted calls keep draining, including ones queued while they run, so timers, painting and input never get a turn. A stop button or stop timer cannot stop it. The event loop must get its turn between batches of posted calls.

Right now RunPostedCalls clears the wake flag and then loops until the Calls deque is empty. A 1 ms timer whose handler sleeps 3 ms posts a new call before the last one finishes, so the loop never ends and the event loop is starved. Clearing Woken first already means that anything posted while we run asks for a fresh wake event. That event lands behind the timers and input already waiting. So I only need to stop chasing new arrivals: under the lock, at the moment I clear the flag, I record how many calls are queued, and I run at most that many. The rest waits for its own wake event.

Capping the count is simpler than timing the batch or interleaving processEvents, and it keeps queued-event ordering. There is one edge case. A call may open a modal loop, and the calls posted meanwhile run inside it, so the deque can empty before the count reaches zero. The early return still covers that. As a test, run a 1 ms handler that sleeps 3 ms, and check that a 50 ms single-shot QTimer stops it before its limit of 1000 calls.